The command-line tool's tests carry their own code for launching a child process: building argv and the environment, sending a string in on standard input, capturing standard output and standard error, and decoding the exit status. Other test suites will need to run programs the same way, and copying this block into each one would let the copies drift apart. The tests should go through one shared helper for running a process, so launching a program from a test behaves the same everywhere. This file's tests should keep doing exactly what they do today.

Today `run_cli` does everything itself. It makes a `qg_test::TempDir`, writes the input to a "stdin" file, and reserves paths for stdout and stderr. It builds argv from `cli_path()` plus the args. It copies `environ` without any `NO_COLOR=` entries and appends `extra_env`. It then calls `posix_spawn` with file actions that open those three files onto fds 0, 1 and 2. After `waitpid` it maps the status to the exit code, or to 128 plus the signal number, and reads both output files back. The file-based redirection exists so that no pipe can fill and stall either side. That reason holds for any test that runs a program, not only this one.

Nothing in this block is specific to the CLI except the program path and the failure message, so I'm moving the spawn machinery into a shared test helper, `support/run_process.h`. It will expose `qg_test::run_process(argv, input, extra_env)` and the `run_result` struct. This file keeps a `using qg_test::run_result` so the existing tests compile unchanged. `run_cli` shrinks to building the argv vector, with the program path first, and forwarding the call. The POSIX includes (`fcntl.h`, `spawn.h`, `sys/wait.h`, `unistd.h`) and the `extern char **environ` declaration leave this file with the code that needed them.

One design question is where the gtest failure gets reported. I could call `ADD_FAILURE` inside the helper. I'd rather keep the helper free of gtest assumptions about why a launch failed, and have the caller report it. The helper then needs a sentinel, and a negative `status` is a good one: `run_result` already defaults `status` to -1, and a real exit is never negative, since it is either `WEXITSTATUS` or 128 plus a signal number. `run_cli` therefore checks `result.status < 0` and adds the same "cannot run … (is QG_TEST_BIN_DIR set?)" message as before, naming `argv[0]`, which is the CLI path.

The behaviour the helper must preserve is subtle in places. Stripping `NO_COLOR` from the inherited environment matters because colour tests here depend on it being absent unless `extra_env` adds it. `extra_env` must be appended after the filtering, so a caller can still set `NO_COLOR` on purpose. Standard input should come from a file even when the input is empty, so the tool sees EOF rather than inheriting the test runner's stdin. Outputs should keep going through files, not pipes. The signal-to-128+N mapping has to stay the same, because tests here probably compare exit statuses directly.

The existing tests in this file are the main check: they cover exit statuses, output forms, stdin for replace and batch, and flag mapping, so the refactor should be invisible to them. If the shared helper gets its own test, it should pin down three things. Output must be captured without a deadlock when the output is large. `NO_COLOR` must be dropped unless it is passed explicitly. A nonexistent program path must yield a negative status.